The test helper header exposes a special-purpose function for making a TIFF's page chain loop back on itself. It sits beside a generic next-page setter, so there are two ways to do nearly the same thing. Tests should instead be able to look up where a page's directory lies and point any page's next-page pointer at an arbitrary offset. This keeps the helper surface small and lets the broken-page-list test pick its target in one call.

Today the header declares setNextPage taking a uint32_t offset, and loopChain(path, page, target), which only resolves target's directory offset and forwards it to setNextPage. directoryOffset already exists in the implementation, but inside an anonymous namespace, so tests cannot reach it. That is why loopChain was needed. I'll drop loopChain and move directoryOffset out of the anonymous namespace so the header can declare it. The BrokenPageList test then chooses in a single setNextPage call between a loop target's directory offset, 0x7ffffff0 for a missing directory, and the end of the file.

setNextPage will take uint64_t, matching what directoryOffset returns. It narrows to uint32_t only when patching, because the pointer it writes is a classic-TIFF one and the comment still says so. Passing a BigTIFF offset there would truncate it, so callers have to stick to classic files. I'll need to check that no other callers use loopChain. The existing loop and cut-off cases in BrokenPageList should still pass unchanged.